Opening a collection that is damaged, or whose header another program wrote, loads what can be read but keeps the file's name as the document's. A later save or automatic save can then overwrite the original with partial or converted content. Such files should open untitled and clean, so any save asks for a name, and a foreign file should get a warning naming it. When "Save file?" is answered Yes but no file is written, the command that asked should stop. A file named on the command line should be stored as a full path, and a missing one should be reported.

Today OpenDocument clears the tree, reads the collection inside an UpdateGuard, and catches any failure so it can rethrow it after the view is settled. Whether the read failed or not, it then sets document.path to the file and puts the path in the title. Only a clean read adds the file to the recent list. On failure the rethrow comes before `document.modified = false`, so the modified flag keeps whatever it had before. A partly read file therefore ends up named after the original and possibly modified. The next MSaveClick or autoSaveTick would write the truncated tree over it. A header written by another program is read like one of ours, and saving would silently rewrite it in our format.

My fix is to make the document's identity depend on the read. Only when there is no failure and the header says the file is ours does the path become document.path, the title and a recent entry. Otherwise I clear the path and call showUntitled. I reset `modified` before the rethrow, so what was read is clean and the automatic save has nothing to write. Any later save, manual or automatic, then has to ask for a name. After the rethrow point, a foreign but readable file gets a warning built from NotACollectionError for the path. That and the header's `ours` field probably exist alongside ReadCollection, but I still need to look. A file that both fails and is foreign only shows the error, because the rethrow comes first. I keep setting OpenDialog1.InitialDir from the path in every case, since the folder is still where the user was looking.

Once untitled documents can carry content, the "Save file?" flow has a gap. AskSave answers Yes by calling MSaveClick and returns true even if the user dismissed the name dialog and nothing was written. The caller then goes on and discards the unsaved tree. I am adding a private askSave that returns Cancel when the document is still modified after the save. AskSave becomes "not Cancel". MOpenClick used to repeat the prompt inline; it now uses askSave and clears `modified` only on an explicit No. Checking the modified flag is simpler than threading a result out of MSaveClick, and it also covers a save that fails for another reason.

For startup, openAtStart passed the first argument through as given. A relative path would become document.path and a recent entry that breaks once the working folder changes, and a missing file was ignored without a word. I turn the argument into an absolute, cleaned path. If it is not a file I report it. The "File not found!" message, the removal from recent files and the menu update are now one helper, showNotFound, shared with OpenDocument. If the newest recent file was already opened, it stays open; only the error appears.

The header comments on AskSave and openAtStart need updating to describe the new Cancel and not-found behaviour. `<QDir>` is needed for cleanPath.

Tests should pin down several things. Opening a truncated file after a good one, with No at the prompt, leaves an untitled, clean document whose title is the bare hint. The recent list still holds only the good file, and the partial tree and totals stay. An autoSaveTick then prompts nothing. After a modification it asks for a name, and declining leaves the damaged file's bytes untouched. A file with an altered header opens with the warning naming it and its nodes loaded. I would also like cases for a relative or missing startup argument, and for Yes followed by a dismissed save dialog stopping an Open.